A refused queue row rests before it is posted again, and today that rule lives only in the claim code as an inline SQL check against a single millisecond count. The queue status report cannot see which pending refused rows are still resting or when the next one comes due. The daemons' resting rule should be shared, so the status report can show resting counts and the next due time exactly as the daemons judge them, on the server's clock.

Right now sRowClaims::Claim takes a plain `long restMs`. After taking the advisory lock it reads the row again, in a statement of its own, and builds the resting test inline. That test checks that statusmsg starts with kRefusalPrefix and that dtstatus is later than LOCALTIMESTAMP minus restMs milliseconds. The same condition is needed elsewhere. The status command wants to count resting rows and report the earliest rest end. Copying the SQL text would let the two drift apart, and then the report would disagree with what the daemons actually do. So I am moving the rule behind a RetryRest value and a shared RestingCondition(rest) builder, next to a RestEndExpression for the status side. Claim takes `const RetryRest&` and splices in RestingCondition(rest) in place of the hand-built expression. Its include of message_status.h goes, since the refusal-prefix logic no longer lives here.

The header comment and the Resting enum text need updating so they no longer talk about restMs. The tests build RetryRest from `{restMs}`, so single-value aggregate construction has to keep working. The row-claims tests should still pin down the same outcomes: Claimed, Busy, Changed, Resting and Failed. They should also confirm that no claim is left held. The status side probably needs its own check that resting and next_refused_due match Claim's verdicts.